Writing or erasing a disc today goes ahead even when another program holds the drive. It runs into that program instead of stopping cleanly. I want write and erase to have the drive to themselves while they run. If another program holds it, they should fail at once with a message saying why. Reading and querying the drive should keep working either way.

Right now WriteDisc checks the medium with PrepareWrite and then starts the cache and write threads, and EraseDisc starts its worker straight away. Neither claims the drive first, so a burn can start while something else has the drive open, and the user gets no clear reason when it fails. The device layer is gaining a way to reopen its handle exclusively and keep it until released. In the burner I need to take it before PrepareWrite in WriteDisc, and refuse at once if that fails. The refuse lambda should release as well, so a PrepareWrite failure after the hold does not leave the drive locked.

The write worker releases after TWriteThread finishes and before Report fires. That way callers waiting on the done message see the drive already handed back. For erase I take the hold inside the worker, so the existing stErasing, busy and Report path also covers the failure. A failed hold counts as failed without running TEraseThread, and the release runs on both paths. Calling release when nothing is held must be harmless, and the device method returns early in that case.

A test should claim the emulated drive as another program. It then checks that write and erase both fail with the "in use by another program" text while media type and free blocks still read. It should also check that during a normal write the drive is held, and that it is free again after both write and erase.